A frame that drives the simulated device through the communication channel has no way to explain a failed transfer. The channel never remembers what happened: how many transactions it took, how many were answered, whether the device was busy, refused, answered with an error or went silent. I want the channel to keep that record so a frame can report a clear reason.

Today FrameCommunication passes answers straight to the link as responses. A refused connect, an error code or a lost device only shows up as an error inside the XML response, and the channel keeps nothing beyond its device, scheduler, bus log, links and the next reference number. So once a transfer is done, the frame has nothing it can read back to say why it went wrong. I'll give the channel a small Record with a count of transaction requests taken, a count of those answered without error, the latest fault as readable text ("" when none) and a flag for a lost device. The frame gets a const accessor and clearRecord() so it can reset between operations. Plain data that the frame reads after the fact fits better than a new event on the callback interface. It is the channel that sees every answer, and the frame only needs a summary.

The updates belong in the source file. ConnectRequest sets the fault when the device refuses the connection and keeps the reason. TransactionRequest always increments transactions, and increments answered only when the answer is neither lost nor carrying an error code. A lost device sets the lost flag. Error code 0xC2 reads as busy. Any other code gets its description and hex value, and the fault names the slot and index. Tests should pin down each of these texts and counts, that the fault holds only the latest cause, and that clearRecord resets everything.